A character's attribute rank, with or without the bonus, comes back as decimal text. An empty string stands for "no rank". Callers that need the number have to parse the text back, and nothing separates "no rank" from a real value except string checks. The rank should be a real integer with an explicit "no rank" state, and texts should still show nothing in that case rather than a 0.

Today characterRank returns a QString. It is empty when the character number gives no character or when the skill template has no attribute entries. Otherwise it holds the rank of the last matching entry, or "0" when no entry matches. characterRankWithBonus then parses that string with toInt. It adds characterBonus only when the parse succeeds and the value is 0 or more, and otherwise hands the text back unchanged. That round trip through text is the problem. The "value < 0" branch can never happen, because ranks come from entries or from 0, and "no rank" is only encoded by emptiness. I'll return std::optional<int> from both functions, with nullopt for the two no-rank cases. characterRankWithBonus becomes a plain nullopt check followed by an addition. I considered a sentinel such as -1, but it would bring back the same implicit encoding that optional avoids.

The header comments need rewording. The caller in teamSkillNamesText should append "@" plus QString::number only when a rank is present, so its output stays the same. Other callers probably need a look too. Tests should pin down these cases: the last entry wins, an absent attribute gives 0 with its bonus added, the secondary profession gives no bonus, and odd ids give 0. They should also check that a bare template and character numbers 0, 13 and -1 yield nullopt from characterRank, and that a bare template yields nullopt from characterRankWithBonus as well.